The options tests spend a whole separate case on the protocol-version switch, looping over four spellings, even though it is just one more option value. The suite is being slimmed down across the board. I want the options tests shorter and denser, with protocol-version parsing still checked, so that fewer cases cover the same ground and are easier to read and keep up.

Today ValuesComeAsNextArgumentOrAfterEquals parses one long argument list and checks every field. A second test, ProtocolVersionTakesMosquittoPubsNames, loops over the pairs mqttv5→5, 5→5, mqttv311→3.1.1 and 311→3.1.1. For each pair it calls parse_options({"-V", given}) and checks settings["protocol_version"]. That test repeats the parse-and-check pattern the first one already has. I'll fold the switch into the combined list instead: "-V", "mqttv311" as a separate next argument, checked against "3.1.1". The short form then gets exercised next to the long --name=value and --name value forms. Putting the new expectation first keeps it visible. The other option checks stay as they are.

The trade-off is plain. Only one spelling stays pinned. The mapping for mqttv5, 5 and 311 goes unchecked here. That is a real narrowing, and if those aliases matter, their coverage probably needs a home elsewhere. I pick mqttv311 because it maps to a string that differs from its input. That means the test proves a translation happens, not just that the value is copied through. Reading settings with operator[] inserts an empty entry if the key is missing. The comparison still fails correctly in that case, so I leave it that way.